The menus and search panels are getting keyboard mnemonics for keyboard and screen-reader users. Once a category's caption in the company Domains menu carries a mnemonic mark, choosing that category no longer reliably selects the matching section in the company search and runs the search, because the caption stops matching the section box text. Choosing a category must still select the right domain and section and search, whatever mark the caption carries. Reading a menu caption back must also give the name as written, without its mnemonic mark.

Today, when building the company half of the menus, I ask `CategoryTable::Builtin().SubdomainNames(domain.name, language)` for bare names and make one action per name. `CompanyPanel::SearchCategory` takes the item's caption through `MenuItemCaption`, lowercases and trims it, and walks `ComboBox_Companies_Subdomain` comparing item texts. `MenuItemCaption` only turns "&&" back into "&". So the link between menu item and section is the visible text. Once a mnemonic mark is part of that text, the caption no longer equals the box entry and the search quietly does nothing.

I could strip the mark before comparing, but matching on display text stays fragile: names may contain "&", and the text depends on language and escaping. Each category has a code, so I keep that code on the action as a property next to the hint. The panel then finds the section by code in its own code list instead of by caption. I build the menu items from `FillSubdomains(domain.line, ...)`, which gives names and codes together. The panel probably fills its section box from the same helper, so the codes should line up, but I still need to check that keying by `domain.line` rather than `domain.name` yields the same categories. `MenuItemCaption` will strip the mnemonic through the shared helper, so the caption reads back as written. A small `MenuItemCode` accessor returns an empty string for a null item. Domains without categories still get a plain action with no code.

A test should confirm that every category item's code is in the panel's code list after its domain is chosen. Triggering an item should select the matching section even when the caption carries a mnemonic or contains "&". The caption should also read back without the mark.